The work round's report gives the worst tap's UI time and the largest processor time any tap took. It does not say whether the worst tap was slow because the UI thread was working or because it sat waiting for a core while other work on the machine held it. The same gap exists for the maximum UI stall. The report needs figures that separate working time from waiting time for both, so a slow tap or a stall can be blamed on the right cause.

Right now, in the work branch, the report prints work_tap_ui_ms and then work_tap_ui_cpu_ms. The comment calls the second one the worst tap's processor time. It is really the highest CPU figure from any tap, and that may be a different tap. The child side is about to add two new figures, tap_ui_worst_cpu_ms and tap_ui_worst_core_wait_ms, both taken from the single tap with the longest wall time. The core wait is read from the thread's scheduler statistics. I will print these right after work_tap_ui_ms as work_tap_ui_worst_cpu_ms and work_tap_ui_worst_core_wait_ms, and rewrite the comment so it says what each figure means. work_tap_ui_cpu_ms stays, described as the most CPU any tap took.

The stall has the same problem. work_max_ui_stall_ms gives only wall time. So I will add work_max_ui_busy_ms, read from the child figure "busy", which I take to be the most UI-thread CPU spent between two beats. I still need to confirm that the child actually reports "busy". Where the scheduler keeps no statistics, the wait reader returns -1, so the core-wait figure may be meaningless there. It is worth checking how childFigure and print handle a missing or negative value. A test should check that the new keys appear in the work-mode output.